Some lines in the record-context header and the trades store tests run past the project's column limit, and a few constructor bodies are laid out inconsistently. The code should be brought in line with the formatting style, with no behaviour change, so that format checks pass and later diffs stay clean.

In the RecordContext class, activeAccounts() sits on one long line: it returns m_accounts->activeAccounts() when an account directory is set and an empty QStringList otherwise. The constructor has an empty body spread over two lines, which goes against the compact style used elsewhere. In the trades store test, the queueNotice lambda and one EXPECT_EQ on the expected trade message line are also over-long. Nothing is wrong logically. The need is that formatter output and the source disagree.

I'm reformatting only, the way the formatter would. The constructor's empty body becomes "{}", activeAccounts() is broken into a normal multi-line body, the lambda body gets its own line, and the EXPECT_EQ arguments wrap. I'm not touching the semantics, including the null check on m_accounts, and the string literals stay exactly as they are so the tests keep asserting the same text. Existing tests should still pass unchanged, and a formatter check run over the tree should now report no differences for these files.